Deciding whether a piece of GBK text can go into a box unchanged is slow today. The only way is to convert every byte to units, convert them back, and compare, and that costs a great deal on large texts. I want a quick answer to two questions for a run of bytes: would the box keep exactly these bytes (no zero byte, no default character, no look-alike substitution), and how many characters are they? The answer must match the full round trip for every single-byte and two-byte GBK sequence, on whatever code page 936 tables the system has.

At present the only check on GBK bytes is the full path. GbkToUnits reads them through MultiToWide, UnitsToGbk writes them back, and NonGbkPrompt reports whether any unit has no GBK form. That is correct, but it allocates and calls the system twice per text. The caller also learns the character count only by measuring the units. For text that is mostly ASCII with some Chinese, nearly all of that work confirms what a byte scan could confirm directly.

A byte scan needs a table that gives the answer for every sequence. I can't write that table by hand, because the system decides what 936 maps, and the check has to agree with the box on this machine. So I ask the system once. The table is a function-local static built on first use, with one byte per pair index (lead << 8 | trail) and 256 more for single bytes. The candidates are every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE except 0x7F, plus the two high single bytes 0x80 and 0xFF. Each candidate is followed by a space, all go into one buffer, and one MultiToWide call reads the lot. One call rather than twenty-odd thousand keeps start-up cheap. The spaces keep the results aligned: if the system reads a sequence as two units or a replacement, the damage stops at the next space and the later sequences still line up. Candidates that read as exactly one unit go back through WideToMulti in one call, with kNoBestFitChars, so a look-alike mapping can't pass as a match. A sequence is marked kept only if it comes back as the very same one or two bytes. A unit that comes back as the default character fails that comparison, so defaults are ruled out as well.

The scan handles bytes below 0x80 directly and never looks them up in the table. It skips eight ASCII bytes at a time when a word has no high bit set and no zero byte (the usual subtract-and-mask test). A zero byte makes it return false, because a zero ends a text and can't be kept. A lead byte followed by a kept trail consumes two bytes and adds one to the pair count. Otherwise the byte falls to the single-byte entries, which only 0x80 or 0xFF can have set. That means a lead byte at the very end, or a lead with a trail that is not kept, gives false. This is right, since the box would not hold such bytes unchanged. The character count is n minus the pairs.

Some edge cases need watching. A lead byte whose pair fails but which could start another valid pair must not be re-read as a single byte, and it isn't, because leads have no single-byte entry. The output buffer for the reverse call is twice the unit count plus some slack, which covers two bytes per unit. The parsing loops are bounded by both the result length and the number of sequences, so a short result from the system just leaves entries unset. Unset entries are the conservative answer.

The declaration goes in the codepage header, with cstddef for size_t, and the implementation needs cstring for memcpy and vector. Callers that load or classify GBK text can then use this instead of a round trip. That probably fits alongside the new UTF-8 valid-prefix scan in the text decoder, but each caller still needs a look.

The test has to pin the scan to the box itself. It runs every sequence from 0x80 to 0xFFFF, skipping pairs whose trail byte is zero. For each, it compares GbkKeepsBytes with the slow answer (UnitsToGbk of GbkToUnits equals the bytes and NonGbkPrompt is empty), and when the sequence is kept it checks that the character count equals the unit count. It expects no differences. It also expects more than 21000 sequences kept, so that a table that failed to build can't pass by saying no to everything.